Writing 16-bit PCM spends more time than it should converting float samples to integers, and that conversion is the common case for our writers. I want it to run noticeably faster on x86 builds while producing exactly the same bytes as today for every input. That includes NaN mapping to silence, out-of-range values clamping, and the existing truncation quirk where +1.0 becomes 32767 but -1.0 becomes -32766. The 8-bit and 24-bit paths must keep their current output too. Other platforms must keep working unchanged.

Today each of fromFloat8, fromFloat16 and fromFloat24 first passes the sample through finiteOrZero, which replaces a NaN with 0.0f while still in float. It then widens to double, multiplies by the scale, adds an offset, clamps with clampTo and truncates or rounds. The double arithmetic matters: x * 32767 and x * 128 are exact in double, so I keep it. The slow part is how the compiler handles this loop. Selecting on a float before widening, then clamping, leaves the vectoriser emitting blends where a plain max and min would do. The 16-bit loop is the hot one.

I change two things. First, I move the NaN test after the multiply-add, into a helper that computes x * scale + zero in double and returns zero when the result is NaN. The output does not change. A NaN input used to become 0.0 and then give 0 * scale + zero, which is just zero: 128.5 for 8-bit and 0.5 for 16-bit. For 24-bit the offset is 0.0, so a NaN still gives 0. Infinity was never filtered by x == x, and it still is not. It flows through as infinity and clamps to a bound as before. A -0.0 input now ends up as +0.0 after adding the offset, but truncating or lrint-rounding either gives 0. Selecting in double keeps the scalar loops in one type, which suits the vectoriser better.

Second, for 16-bit I write the loop by hand with SSE2 intrinsics under __SSE2__, four samples per pass. The steps are: an unaligned load; a cmpord mask ANDed in so that NaN lanes become +0.0; a widen of the low and high pairs to double; a multiply by 32767 and add of 0.5; then max with -32767 and min with 32767. After that, _mm_cvttpd_epi32 truncates toward zero, just like static_cast<int>. Packing with signed saturation cannot clip, because the values are already inside int16 range. Zeroing NaN before the multiply is fine here, since it gives the same 0.5 that the scalar path returns. Because NaN is gone before the clamp, the argument-order quirks of max and min do not matter.

A scalar from16 handles the tail and any build without SSE2. It carries the truncation comment and uses the same arithmetic, so both paths share one definition of the result. I rely on the compiler alone for the 8-bit and 24-bit loops rather than writing intrinsics for them. They are not the writers' common case, and each would need its own rounding handling.

There are things to check. The 8-byte store writes the lanes in host byte order, so it matches store16 only if store16 writes little-endian. That is probably so, since the file targets WAV, but I need to confirm it. The unaligned load and store are fine for any pointer. Separately, the I/O buffer size and frame access in the stream code are being tuned, but this conversion does not depend on them.

A test should compare the SIMD path against from16 sample by sample for lengths 0 to 9, so that every remainder mod 4 is covered. The inputs should include NaN, ±infinity, ±1.0 (expecting 32767 and -32766), values well beyond ±1, -0.0, denormals and values that land just either side of a truncation boundary. It should also pin NaN to 128 for 8-bit and to 0 for 24-bit.